The scroll bar drawing code no longer matches the project's formatting style. Its comments are not aligned, short functions and if statements are split across lines where they would fit on one, and the two long BarAxis initializers are packed in a way the formatter does not produce. Other files show the same drift, with unsorted includes, odd case indentation and early line breaks. I want the whole source tree to match the formatter's output so that later changes show only real edits, not whitespace noise. Behaviour must not change at all.

The drawing code works. The problem is only its layout. In DrawScrollBars, each BarAxis is built with a braced initializer packed four or six values to a line. LengthOf takes three lines for a single return. One of the two highlight checks in DrawBar puts its DrawAlong call on a separate line, even though the whole statement fits within the current line width. The trailing comments on across, length and clientAcross sit at different columns. The same kind of drift shows up elsewhere: includes out of order, switch cases not indented inside the switch, and signatures such as DrawTransparentPart and ClipCopy wrapped earlier than needed. Together these suggest the code was formatted against an older or narrower line width, or by hand.

The cause is a mismatch between the files and the formatter's current settings. The cleanest fix is to run the formatter over the tree and accept its output as a whole. Fixing a few spots by hand would only cause the same noise to come back the next time someone formats a file they touch.

I could hand-pick a layout for the BarAxis initializers, for example keeping the parameters grouped by meaning: the three bitmaps, then the geometry, then the part IDs. The formatter will not keep that grouping. Once the list is too long for one line, it puts each element on its own line. I will take that result rather than protect the grouping with formatter-off comments. The per-element form is longer, but each value now sits on its own line, which makes the positional order easier to check against the BarAxis fields. That matters because the struct is filled by position: horizontal, bar, thumb, highlight, across, length, clientAcross, trackLen, pos, thumbLen, then the four part values.

The main risk is a change that is not purely whitespace. Reformatting must not reorder, drop or duplicate any initializer element. It must also leave the conditions in DrawBar unchanged: highlight present, held, and pressedPart equal to startPart or endPart. In the horizontal bar, across is std::max(0, ch - t) and length depends on vBarShown. In the vertical bar, the pair becomes std::max(0, cw - t) and hBarShown. I will check by eye that these stay paired correctly. Include sorting in the other file is the one change that could matter in principle, if some header relied on being included after another. I will check that the build still succeeds after sorting.

Nothing else has to change beyond applying the formatter everywhere it finds drift. That includes the header holding ScrollBarLook, whose field comments get realigned, and the text pad and script reader sources. No interfaces, names or values move.

For verification, the existing tests should pass unchanged. Rendering of both scroll bars, including the pressed highlight on each end and the thumb, should match exactly what it was before. Beyond that, the useful check is that running the formatter again over the tree produces no changes. A check like that in the build or review step would keep this from drifting back.